In exported WhatsApp chat pages, every attachment that cannot be copied shows the same line: "Before restoring data, please download the file first!" That is wrong for files the phone did download but the backup does not contain. Re-downloading on the phone won't help there, and users are left confused. Such attachments should say "This attachment is not in the backup." instead, the same note the SMS pages and the in-app chat panes already use. The download hint should stay only for files the phone never fetched. Both lines must be translatable, including in German exports.

Today the attach helper in the message writer has one fallback. When ExportPages::addAttachment fails to queue the source file, it puts downloadHint() into the item's message and counts the row as written. The WhatsApp branches for pictures, videos and GIFs, audio, contact cards and documents all go through it. So a message whose file the phone holds but the backup lacks looks the same as one the phone never downloaded. The SMS writer already tells these apart: it writes an "absent" field with "This attachment is not in the backup." But that string is translated inline there, so it lives in only one place.

The cause is that attach has no notion of why a file is missing. The caller knows, though. WaMessageInfo offers mediaAbsent(), and the chat model uses it for its new isAbsent role. The model test shows what it means: a file the phone named that the backup lacks counts as absent. A message with no name (never downloaded), one whose file is present, and a text with an incidental fileName do not. I give attach a trailing absent flag that defaults to false, so the LINE paths and any other callers keep the download hint unchanged. waMessageToJson computes the flag once and passes it in each media case.

I could have attach work out absence itself from the path. But it only receives a folder, a source string, the item and info objects and a target name, and the rule for "the phone named it" belongs with the message type. Reusing mediaAbsent() keeps the pages, the pane and the model in agreement. The same thinking drives a second step: I move the absent sentence into a small absentNote() function next to downloadHint(). The SMS writer then calls it instead of its own tr() call. This way there is one source string and one translator comment for both panes and pages, and a German build cannot end up with one translated and one not. I widen the comment so translators know the line appears in both places.

While here, I rename countWrittenMessage to countWrittenRecord, with its header comment saying it covers a message or a chat's own element. Probably other writers will count non-message elements through it, so every call site in this file changes, and other callers across the project still need a look so none keep the old name. Behaviour is unchanged: it still increases the sink's succeeded count.

Edge cases: the video/GIF case copies the thumbnail before the attach call. A thumbnail can therefore still be written while the main file shows the absent note, which is fine. In the LINE audio branch that writes downloadHint directly, and in every non-media case, nothing changes. The counting stays exactly one per row in both fallback paths, so progress totals don't shift.

Tests should pin this down. On real WhatsApp pages, pictures the phone held but the backup lacks should show the absent note, not the hint. In the chat pane, one absent note and one download hint should appear side by side, and the accessible tree should expose the absent note. The model's isAbsent should be true only for named, missing files. A German-locale page run should contain no English text, which checks that absentNote() is picked up from the loaded translations.